When an already-open print option sheet is handed a new record, its pages keep state they set up once, when their windows were made, for the previous record. Each page should behave as if it had been made over the new record. This matters because the page tests reuse one window for many records.

Today SetSheetData copies the record, updates the printer model flags and stops there. The pages are not told. In the normal flow that is harmless, because the host hands over the record before the window opens. But a record handed to a sheet that is already open meets pages that were built for the previous record. One example is a page whose document-type lists were filled for a different colour class. ApplyDocumentTypes only fills in missing types when the class differs from m_InitialColourMode, so that page needs a way to do the same thing unconditionally. I plan to split that logic out into ReplaceAbsentDocumentTypes.

I'll add a virtual OnRecordHandedOver to the option page base class, with an empty default, so pages with nothing to reset are left alone. Each call from the sheet goes through the sheetpages helper with the AsOptionPage cast, so it is a no-op for non-option pages. It is raised only when SetSheetData actually copied a record. Tests should open one sheet, hand it records of differing colour classes, and check that each page shows what a fresh sheet would show for that record.